Recording each copied file's log line copies the source folder, destination folder and name strings. These folder strings are shared across every file in a folder and with the display threads, so each copy is a contended refcount. The line should take ownership of those strings without copying.

Today `TExecutor::Line` takes `first`, `second` and `name` as const references and assigns them into `FLine`. Each assignment is a QString copy, which is an atomic reference-count increment on data that is probably shared by every file of a folder and by the threads that show the lines. So every copied file pays several contended atomic operations. In `Finish`, the operation's `sourcePath`, `destPath` and `name` are passed in and are not used again afterwards.

I change `Line` to take the three strings by value and move them into `FLine`, and make `Finish` pass them with `std::move`. That way the strings are handed over rather than shared. The header declaration has to change to match. Any other callers of `Line` still compile and simply copy into the parameter, so they need a look but nothing breaks. `pattern` stays a reference because only its address is stored. After the call, `op` must not be read for those fields. The rest of `Finish` (`ShowProgress`, `ReportProgress(false)`) does not touch them, but that is worth confirming. A test should check that the recorded line still carries the right source, destination and name.